A file with several groups of records now gets one order proof per group, and each group is hashed and looked up on its own. A file whose groups were all found in order should be proven once as a whole. Then a start that reads back an unchanged file can take every group as it stands with a single lookup.

Today orderProofKey hashes one flat QStringList. It mixes in the identity and then each record's length and UTF-16 bytes. PersonSet::fromRecords computes that key for each list of more than one and fewer than manyRecords records, and keeps the proof whenever its single ascending pass succeeds. A file is split into groups, so that makes one key per group. The proof should describe the file, so I change orderProofKey to take a QList<QStringList>.

If I just concatenated the groups' records, different splits of the same records could collide. To prevent that, I add the group count first and then each group's record count before its records. That way an empty trailing group, or a record moved across a group boundary, gives a different key. Callers need a look. fromGroupRecords proves all groups together and keeps the proof only if every group was already ascending. It skips the proof when any group reaches manyRecords.

Tests should pin down several things. A {single, ordered, {}} file must be proven and then taken as it stands. An unordered group must leave no proof. A long group must get no proof. Changing either the records or the grouping must change the key.